A TANK whose SCALE lines double its radii past a float's range is accepted when read, but its sizes are then written back as "inf", which the reader itself refuses. Such a tank should be refused when read, so that what is saved always reads back.

Right now ParseTank hands the holder straight to ReadObjectParameters and returns whatever that returns. Each SCALE line doubles the radii in local.scale, even a line that does not read, so enough of them push a radius past what a float holds. The later float write-back then produces "inf". I want to refuse this at read time instead of patching the writer, because the reader would reject that output anyway.

To avoid leaving the holder half-filled when I refuse, I run ReadObjectParameters into a scratch object. I check both scale entries and only then call holder.AssignFrom(local). The condition is !(fabs(value) / 2.0 <= FLT_MAX), and the negated form refuses NaN as well. The test should pin the exact boundary: 128 SCALE lines still read and 129 are refused.